The worksheet preview forms can only send their page to a printer. A user who wants the worksheet as a file, to email it or print it elsewhere, has no way to get one. Each of the three preview forms should offer a "Salva come PDF…" menu entry next to "Seleziona stampante". It should write a PDF that matches the page the printer would get: the same text in the same places, and the same frames, lines and pictures. It must not send anything to the printer. On an unfinished worksheet it should give the same answer that "STAMPA" gives.

Today a ModuloScheda has one menu entry, built by creaVoceStampante, which opens the printer dialog. The page leaves the program only through "STAMPA", which goes through StampaScheda to CUPS. On an incomplete worksheet, FrmStampaSchede's "STAMPA" answers with the literal "Completa la scheda ". Nothing writes the page to a file the user chooses, so that is the gap to close.

I add creaVoceSalvaPdf to ModuloScheda beside creaVoceStampante, so all three forms get the entry from the shared base. It hands the form's model to a SalvaScheda along with the form's incomplete-worksheet message. In FrmStampaSchede I move that message into a named constant, messaggioIncompleta, so "STAMPA" and the new entry cannot drift apart. I don't write a separate PDF renderer with its own layout. I want the saved file to come from the same page content the print path draws, because the promise is "the saved PDF is the printed page". A second layout would let the two diverge without anyone noticing. Where exactly SalvaScheda shares that drawing with StampaScheda still needs a careful look.

The file name comes from a dialog, and a real dialog cannot run under the tests. So the context needs a replaceable file chooser, which the test sets with impostaSceltaFile to a fake whose answer is a path inside a QTemporaryDir.

The existing menu tests for the elements form and the drawing form assert exactly one menu action. They now need to compare the full list of action texts: the printer entry followed by "Salva come PDF…".

The main test goes in the real-printing suite. It fills the worksheet, presses "STAMPA" and waits for the CUPS output PDF, then triggers the new entry. It checks that no warnings appeared and that queue A still holds just the one job from "STAMPA", which shows that saving printed nothing. The words extracted from both PDFs must match in count and text. Their left edges must agree within 1 and their tops within 3, because the pipeline's fonts report boxes a couple of points taller. Both pages must render to the same size, and the saved page must pass VerificaCornice's frame check.

The hardest part is comparing the rendered images. The pipeline re-encodes the page, so exact pixel equality is out. A plain whole-page mean would hide a missing picture in the average. So I compare in blocks of 20 by 20 pixels, two hundred twips a side, and keep both the mean per-channel difference and the worst block's mean. Along a transparent picture's edge the pipeline flattens at another resolution. That edge noise should stay under 1 on average and around 45 in the worst block, while a picture missing from a block of its own costs 100 or more. I set the limits at 1.5 for the mean and 60 for the worst block. That leaves room for the re-encoding noise but still catches a lost frame, line or picture. Blocks that don't fit at the right or bottom edge are skipped, and the mean divides by the whole blocks only. One more edge case: the unfinished-worksheet path should be covered separately, checking that it shows the same message as "STAMPA" and writes nothing.